Logon currently lets a user in on a results-server reply that is an error reply, or that has no access data in cell 11. The user then carries on with an empty access token. The logon paths should accept only a well-formed reply that actually grants access.

The logon header describes the logon paths, including "/Authorise", and the page the user ends on ("password.htm" or "enquiry.htm"). I need to check how each path decides a reply is good enough today. I expect they look mainly at the status and at "bad password". None of them reliably rejects an error reply, or a reply too short to reach cell 11 (kAccessDataField elsewhere).

I want one predicate, declared in this header, that every caller uses. It should answer only the form question: is the reply not an error reply, and does cell 11 exist with access data in it? An empty cell 11 probably has to count as missing, because an empty token is exactly the problem. The "bad password" status stays with each caller, since each answers it differently. Folding it into the predicate would blur those answers. The declaration takes a TStringarray, so the header now needs to include talvenorchatunit.h. I then have to switch each logon path over to the predicate.

Tests should pin down four cases:
- An error reply is refused even when cell 11 is filled.
- A reply that ends before cell 11 is refused.
- A reply with an empty cell 11 is refused.
- An ordinary reply with access data is accepted.